The audio side depends on the web VU-meter header for the level computation, and the decoder-encoder link reaches directly into both the VU image pusher and the admin-port level streams. Level measurement should belong to the audio code. The web side should learn the levels through a listener the application installs, so that audio no longer depends on web code.

Right now the header for the VU level streams declares calcVULevels, which turns interleaved 16-bit samples into left and right levels from 0 to 102. The decoder-encoder link includes this web header. In _setDecodedData it computes the levels, hands them to vuImagePusher when one exists, and calls vuMeterStream::setLevels, passing -1 as the right level for anything other than two channels. So audio code knows about two web consumers and their conventions. I want to move the computation, with its documentation, into an audio/vuLevels.h that exposes publishVULevels, and have the application install a listener that forwards to the pusher and the streams. I could keep calcVULevels here and only reorder the includes, but the link would still depend on web code.

Here the declaration, its documentation and the whole old header comment, including the note about "the part the audio road needs", go away. The header comment now says the levels arrive through the installed listener. The -1 mono convention and the pusher null check have to live in that listener. The PCM tests now include the audio header. They should still pin the scale: mean 29492 gives 100, full scale gives 102, a mean of 540 or less gives 0, and no samples give 0 and 0. A test should also check that publishVULevels does nothing harmful when no listener is installed.